The table that maps each part name to its folder, used when a library's folders are read, wastes half its slots. Every stored hash is made odd, and a lookup starts probing at the hash's low bits, so a probe always starts in an odd slot and names pile up in long runs as a library grows. The lookup should spread names over the whole table. Every part of a large library must still be found in its own folder, with correct per-folder counts. Where a database without the unique key holds one name twice, the folder listed first must keep the part.

Today nameHash ORs the hash with 1 so that a zero hash can mark a free slot, and slotOf starts its linear probe at hash & mask. Because the low bit is always set, every probe starts at an odd index. Even slots are only ever reached by spilling over from the odd slot before them, so runs grow long and lookups slow down as the table fills. The results stay correct, since the probe still walks until it finds a free slot or a matching hash and name, but a large library pays for it on every lookup.

The fix is to start the probe at (hash >> 1) & mask. That drops the forced bit and lets names start anywhere in the table. I keep the odd hash as the empty marker, because the zero test in slotOf relies on it, and I add a comment on nameHash saying why it is odd and where the probe starts. I could make the hash wider or change how it is built, but the only fault is the start of the probe, so a one-line change there is enough.

Such a change can quietly break lookups, so I want a test that checks correctness at scale rather than speed. I build a SQLite sample database with 3000 parts and read every part's name and Hierarchy_ID in ID order. Every name must map back to its recorded folder, and partsIn must match the count I tally per folder. That exercises a table far larger than a toy one.

The same test covers the duplicate case. I drop PartsUnique and add two top-level folders whose names sort in a known order, "AAA first" and "AAB second". Then I copy part 1 into each under the name TWICE, inserting the copy in the second folder first. The folder listed first must own TWICE and count it once, and the other folder must count zero. This shows the first listing wins regardless of insertion order. Finally, a name missing from the library must still throw "Part no such part of library Demo is filed in a folder of another library". The test file needs the LibraryFolders header and unordered_map for the tally.